When the interface language is switched to Russian, Qt's own standard texts stay in English. These are the Yes/No buttons of message boxes, the file dialog buttons and the context menus of edit fields. The program's own captions do change. A Russian user therefore sees a mixed interface. Qt's standard texts should follow the chosen language and switch back when English is chosen again.

Today the language switch only records the choice through SetInterfaceLanguage, sends LanguageChange to every widget and re-captions our own widgets from our text table. Nothing loads Qt's bundled translations, so standard buttons such as QDialogButtonBox's Yes/No keep Qt's built-in English. To fix this I'll have SetLanguage install Qt's own "qtbase" translator from the installed translations path when Russian is chosen. It will remove and delete any previously installed one on every switch, so going back to English leaves no stale translator. A missing translation file must fail quietly, and so must a missing application instance. SetLanguage already sends LanguageChange to every widget, so Qt's widgets can reset their standard texts.

Callers that used SetInterfaceLanguage directly, such as ApplyStoredLanguage and a task-files test, should go through SetLanguage so that they also get Qt's texts. The new test keeps a QDialogButtonBox alive across switches. It checks that Yes/No read "&Да"/"&Нет" after switching to Russian and "&Yes" after switching back. This pins down both directions. The Russian check probably depends on Qt's translations being installed.